Drawing code is duplicated between the image and canvas layers. Blit and BlitKeyed in Image repeat the same clipping and copy loop and differ only in skipping key-coloured pixels. Canvas keeps its own Bresenham line loop so it can clip to its clip rectangle. Each copy has to be fixed separately. There should be one implementation of each, with the same pixels drawn as today.

Today Image::Blit and Image::BlitKeyed each clip srcRect to the source bounds, work out the destination rectangle d0, and clip that to Bounds(). Both then run the same nested loop, and BlitKeyed adds one check that skips pixels whose low 24 bits match the key. I want a single private Copy that takes an optional key pointer, where null means no keying. Blit and BlitKeyed become inline forwarders to it. I prefer a pointer to a flag plus a dummy colour, because then the keyed path cannot run by accident. Image::Line also writes every pixel through SetPixel with no clipping. That is probably why Canvas::Line keeps its own copy of the algorithm, so it can test clip_ first.

I plan to add a Line overload that takes a clip Rect and intersects it with Bounds(), so the clip can never reach outside the image. The old three-argument form forwards with Bounds(). Canvas::Line can then forward ToImage(a), ToImage(b) and clip_, and canvas.cpp no longer needs the cstdlib include. Tests should check that a line crossing the clip edge stops at it, that the end point is still left out, that blitting with a negative destination offset is cropped, and that BlitKeyed skips key pixels whatever their alpha byte.